CSYS and MSYS are treated like TRACUT today: a tilted frame on a three-axis machine stops the run, and a frame the five-axis machine cannot reach also fails. These frames should be treated as a setup of the part, fixtured that way. The points and tool axes should be written in that frame, and the user should be told once when it changes, so that such programs can still be post-processed.

Right now CSYS, MSYS and TRACUT all set camFrame. UpdatePointMap builds the point map from the CAM frame and from the requested plane only, and ToolAxisOf does not exist yet. Tool axes go only through camRotation. So on a three-axis machine a CSYS that tilts Z has nowhere to go and the run is stopped. But CSYS and MSYS describe the operation's frame in the part, not a frame the points are given in. I am splitting them off into a work frame. When the machine cannot turn its tool to that frame, I mark a setup frame. Then, when no plane is requested, UpdatePointMap falls back to the work frame, so the points come out as Transposed(workFrame) applied to the point, with the origin shifted.

Tool axes need the same inverse rotation. They should also be renormalized when either frame applies, so the FROM handler and ToolAxisMove should share one helper instead of each repeating camRotation * given. The test should pin down several things. A turned CSYS maps GOTO/10,0,5 to (-50,90,15). GODLTA rotates without shifting. A repeated identical CSYS logs only once. The run is not interrupted. And TRACUT still maps into the part, as before.